Relaying a child's standard error while the launcher waits is done by its own pipe, polling loop and line relay inside process launching, apart from the machinery that already reads captured child streams. That leaves two ways of reading a child's output. Relayed runs should go through the single existing reader. That reader should be able to take only standard error and still relay it line by line, keeping the tail for the caller.

Today ProcessSpec carries relayed_err. When it is set, start_and_wait makes a separate inheritable pipe through relay_pipe and gives the child its write end. It then polls the read end every 20 ms with PeekNamedPipe inside relay_until_end, feeding a Relay that writes whole lines to write_stderr and keeps the last kRelayedTail bytes. ChildOutput already reads a child's pipes on the waiting thread, but it always opens both output and error. A relayed run wants only error, with output inherited as before. So I'll let ChildOutput::open take a choice of streams, defaulting to both so existing callers are untouched. It will skip the output pipe when only error is wanted, and output_end() will then give nothing. wait_for must skip a pipe that was never opened, or it would reset and read an unopened one.

After that, relayed_err and the polling code can go. run_command_relayed moves the Relay next to it, captures std_err through ChildOutput, and calls finish after the run, even on failure, so the last unterminated line is still written. A test should pin down three things: output still reaches the console, error arrives line by line, and the tail is capped at kRelayedTail.